With --analyze, every design on a grid goes through the expensive analysis even when it already fails a --require, --with or --without limit that the analysis cannot change. Such designs should be dropped before analysis, so large grids run faster. The records written must stay exactly the same.

Today the limits are probably checked only on the finished, analysed result. So a design that is blocked, or whose sub_size already breaks a requirement, still pays for a full analysis that is then thrown away. I want a function that takes a Limits and keeps only the part that is fixed before analysis. That means requirements where neither operand is an analysis or size_lambda field and neither is a number in wavelengths. It also means with/without codes that are model findings, except not-finite, which analysis can still raise. Filtering the existing Limits is better than adding a second kind of check: failures() can then be reused on the unanalysed result.

A design that fails this subset fails the full limits, so skipping it never loses a record. The skip has to stay off under --keep-going and when a map is written, because those show failing designs too. The server's estimate of physical-optics work should use the same subset, so it matches the run. A test should run an analysed grid with mixed limits (blocked, sub_size, aperture_eff, a lambda bound) and check that the kept rows equal the filtered full run.